Boilers and chillers currently do nothing during a simulation step: their solve is an empty placeholder. As a result, the booked heating and cooling loads never turn into fuel use, delivered output or auxiliary electricity. The plant needs a real per-step calculation that respects each unit's availability and capacity. Before a run, it should also report unit values that cannot give sound results.

Right now Boiler::Solve and Chiller::Solve are empty, with a comment saying plant behaviour belongs to the plant model. The collections loop over them for nothing. PlantUnit already holds what the calculation needs: the losses (distribution, standing as a fraction of capacity), ConversionEfficiency and the auxiliary power, which each subclass converts from the record differently. So the shared arithmetic belongs in the base class as a protected SolveStep. It takes the unit's own fuel slot and output slot, adds the losses to the booked load, limits the result to capacity, and splits it into fuel, output and auxiliary electricity. Boiler and Chiller keep thin Solve/SolveAt wrappers so that each can pick its slots. The collections pass a 1-based position, since the slot probably depends on where the unit sits in the collection.

I'm also adding Available(), which lets the unit run only when its timer is 50 or more, and CheckForRun(), which flags bad values before the run starts. The heater and cooler definitions get a CheckForRun too. One record field holds the conversion loss in percent, while ConversionEfficiency is a fraction, so I'm noting that. Edge cases are a zero efficiency, which would divide by zero in the fuel calculation, zero capacity, and a timer just under 50. Tests should pin down the capacity clipping, that standing loss is charged against capacity, the timer threshold, and that the right fuel and output slots are written for each position.